A download whose reply bytes take very long to decode escapes the idle watch. The watch only looks at a transfer once everything taken from the network has been fully decoded. A small reply that decodes into a long run of work that adds nothing to the file can keep the transfer going far past the idle time, and the watch never judges it. The same holds after the body has ended. Such transfers should be judged within the idle time like any other. When time runs out this way, the failure should name the reply's filler bytes as the cause, not a slow file.

In CurlSession::run each pass of the loop does one of three things. If the decoder is busy, it takes a step of decoding. If the body has ended, it leaves the loop. Otherwise it takes a network turn and sets takenAt to now. After that, the watch judges only when the transfer is not connecting, has not ended, and the decoder is not busy. So every pass that leaves the decoder still busy is skipped. The problem is a turn whose bytes decode slowly, or decode into nothing that reaches the file. The decoder stays busy step after step, the watch never looks, and the idle time no longer bounds the transfer. Because judging is also suppressed once the body has ended, a fully received reply that keeps decoding is not held to any time at all.

I want the decoding of one turn's bytes to be bounded in work, not trusted to finish. I will count decoder steps since the last judgement. Each successful step adds one, and each network turn resets the count. Once the count reaches a bound of 64 steps while the decoder is still busy, the watch judges at the current instant. I then move takenAt to now and reset the count, so it judges again every 64 steps. The comment puts 64 steps at up to 4 MiB, and a real stream's turn hands the file its bytes within a few steps, so honest streams should not hit the bound.

I prefer this to judging on every step. Judging while a turn's bytes are only half decoded would count partial progress against a normal stream and break the rule that a turn is judged once it is all undone. A wall-clock check inside decoding would also work, but a step count keeps the rule in the same terms as the decoder and avoids extra clock reads per step. The long-undoing case has to override the end-of-body exemption. A reply that has every byte but keeps the machine busy is still the reply's fault, so long undoing is judged whether the body has ended or not. Connecting stays exempt as before.

Attribution needs care. The filler cause currently requires that the decoder's grace is spent, the file had no growth in the watch's stretch, fileless is set, and some other bytes came. A long undoing that hits the time limit may have taken few or no new bytes meanwhile, and its grace may be unspent. I will let long undoing stand in for both the grace condition and the otherBytes condition. The file-growth and fileless conditions still apply. That way fillerMs and fillerBytes are filled from takenAt and bodyAtFile and the message blames the filler. Since takenAt is moved to now on each bound, fillerMs measures up to the current instant.

A test should feed a small compressed reply that decodes into a long stretch of output the file never receives. It should check that the transfer fails within the idle time and not after the decoding finishes, both before and after the body's end. It should also check that the failure reports filler with nonzero milliseconds. A normal compressed stream whose turns decode in a few steps must behave exactly as before. The decoder's busy and graceSpent semantics probably still need a look to confirm the step count matches real work.